Pressing Ctrl-C or sending SIGTERM during a match kills the tool abruptly. A half-written graded clip can be left under the output's name. A companion server that the effect started keeps running afterwards. The exit status also says nothing about why the run ended. A stop request should end the run the way a failure does: unfinished outputs are dropped and a server the run started is stopped, unless the user asks with a flag to keep it. The message should name the signal, and the exit status should be the one a shell expects for that signal.

Today RenderAllFrames loops over the reference frames and renders each one with nothing that can interrupt it. The match and shot-set runs go straight on to saving the LUT, the panel and the comparison. CompanionFailure reads TINTORA_COMPANION_PORT itself, from a private constant. I want the signal handler to do no more than record the request. The shared match helpers then check it at safe points. If I only set a flag, output clean-up and server shutdown can go through the normal failure paths instead of running inside a handler. So this header gains StopMessage(), which is empty while no stop has come and otherwise names SIGINT or SIGTERM. RenderAllFrames checks it after the frame in hand and returns false with that message, so the existing failure path drops the graded clip. Its comment needs to say this. The match command checks StopMessage() before Save LUT and before the comparison. The shot-set loop stops taking new shots. main maps the recorded signal to an exit status of 130 or 143.

Stopping the server needs its port, so I expose CompanionPort() here and reuse it in CompanionFailure. The keep_server option goes into MatchOptions, with a --keep-server flag for users who want the server kept. Tests should pin down that a stop during rendering leaves no output file. They should also check the message text for each signal, the exit statuses, and that the server stops unless the flag is given.